The test that checks our conversion against what FullProf itself computed covers only the three real FullProf 6.20/6.30 runs and one made-up two-bank time-of-flight run. It should also cover the real five-bank FullProf 7.95 run that the sfconv --init documentation uses as its example. A genuine multi-bank version 7 output then gets checked against FullProf, not just a synthetic case.

The Independent suite in this file is parameterised by case names. Each name resolves to a FullProf run whose conversion is compared with what FullProf computed. Today the names are "real/pbso4", "real/cecual", "real/mnpyrol" and "v7-time-of-flight-second-bank". The only version 7 coverage is therefore the made-up two-bank time-of-flight case. The five-bank run that --init is demonstrated on already lives with the init material. Copying it into this suite's directory would duplicate data, so I point at it with a relative name, "../init/wish-5banks".

Two things still need a look. First, test::param_name has to turn a name containing "../" and "/" into a valid gtest parameter name. Second, the path resolution has to accept going up a directory. I also need to confirm that the wish-5banks files include whatever this check reads, presumably FullProf's own output next to the input. I'll extend the comment above the instantiation so it names this run. The test then pins down that all five banks convert to exactly what FullProf computed.